The document writer has several gaps. A run killed between naming its finished document and renaming it over the target leaves a ".tolvanex-…" temporary behind for good. Run as root, a replaced file comes back owned by root instead of its old owner and group, unlike sed -i. Rewriting a target in place can hit a full disk halfway through and leave it half-written, and the document is staged in memory however large it is. Cutting back a document written through a descriptor acts on output already sent. Each of these should be fixed, and an impossible cut-back should fail with "Illegal seek".

Today, when the writer replaces an existing regular file, `KeepPermissions` copies only the `0777` bits onto the new document. The owner is always whoever runs the program. For the in-place path, where the folder takes no new file but the target is writable, `CommitInPlace` starts with `error` at 0 and, inside `StopSignalsHeld`, writes over the target from offset 0. Disk space is never checked first. The document for that path lives in a `memfd_create` file. `CutBack` clears the buffer and then calls `ftruncate` and `lseek` on `fd_` whatever `fd_` is, including a descriptor the program did not open, such as standard output appended to a log.

For leftovers, I will sweep the target's folder the first time a run writes into it. This happens in the `DocumentWriter` constructor and in `StagedDocument::PublishNew`. A mutex-guarded set of swept paths keeps each folder to a single sweep, since writers may run on several threads. The criteria have to be tight, because the program must never remove something that is not its own:
- the name is exactly ".tolvanex-" plus 16 lowercase hex digits, matching what `TemporaryName` produces;
- the entry is read with `fstatat` and `AT_SYMLINK_NOFOLLOW` and must be a regular file owned by the effective uid;
- its ctime must be before the run started.

I compare ctime, not mtime, because linking a name to an unnamed file changes ctime, so a document this run is publishing always counts as new. The start time comes from `CLOCK_REALTIME_COARSE`, which probably matches the granularity of file timestamps. I expose it as `RunStart()` so tests can move it. A folder that cannot be listed is skipped silently.

For ownership, I replace `KeepPermissions` with `KeepAttributes`, which first tries `fchown` to the old uid and gid. If that fails, it tries the group alone, which works when the group is one of the user's. Any further failure is ignored. The permission fallback stays as before: a file system that refuses the bits is accepted only if the document grants no more than the old file did.

For the in-place path, the target cannot be rolled back once writing starts, so the check has to come first. `ReserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole size, retrying on EINTR. If that fails with EOPNOTSUPP, it falls back to `fstatvfs` and compares the growth beyond the current size, in `f_frsize` blocks, against `f_bavail`. Its result seeds `error` before signals are held, so a full disk leaves the old content whole. The staging file moves to an `O_TMPFILE` in `$TMPDIR`, falling back to memfd. `TemporaryFolder` therefore moves up into the earlier anonymous namespace, and `ScratchFile` shares the same `OpenScratch`.

`CutBack` now checks `through_` after clearing the buffer. Content still in the buffer can be dropped as before. If the cut has to reach into bytes already flushed, the writer abandons and throws ESPIPE, and the descriptor is left untouched. The header gains a `WritesThrough()` accessor and documents all of this.

Other changes follow from these:
- `sys::Calls` needs `fallocate`, `fstatvfs` and `fchown` so tests can fake them.
- Tests should pin down that root keeps the owner and group, and that only the group is kept when `fchown` refuses a new owner.
- A cut-back past a megabyte already sent must fail with "Illegal seek: standard output" and leave the log file holding exactly the header, "<xml>" and the sent bytes.
- Leftovers must be removed only when they match the pattern, owner and age rules.
- A refused reservation must leave the target unchanged.
- The in-place staging file must land in `$TMPDIR`.